Two publishes to the same site can run at the same time and each change the remote tree and the manifest without knowing about the other. A run needs to hold a lock on the server before its first change, and to refuse if another run holds it. The lock must always be removed at the end, even after a Stop or a run that was given up, so that no stale lock blocks the next publish.

The job board decides whether a phase is open with OpenLocked: a phase is open only while nothing is halted and, after a Stop, only if it is marked afterStop (the manifest write). Taking the lock is a job in the phase right after the root is made, before any other change, and releasing it is one at the very end. The release has to run even when the board is halted, and a refused lock halts the board, so afterStop is not enough. I am giving a phase an "always" flag and letting OpenLocked return true for it before any other check. I am not widening afterStop, because that would make the manifest write run after a halt, and a halt means the manifest on the server is still true.

AccountUnfinished then needs a look. A ReleaseLock job can be left over: its lock was never taken, or it could not be removed and a note already records that. Either way it must not count as an unfinished change or a failure, so I skip it. Tests should check that after a halt and after a Stop the release phase still opens and the lock goes. They should also check that an unreleased lock does not appear among the unfinished jobs in the summary.